Our benchmark needs the time each control datagram takes to handle, measured from taking it off the socket to the end of handling, reply included. Today the control channel exposes only aggregate counters, so per-datagram latency cannot be measured. The measurement must cost nothing when unused.

ControlChannel::drain takes up to kMaxDatagramsPerTurn datagrams per turn while udp->hasPendingDatagrams() is true. For each one it receives it, skips it if it is invalid, hands it to the handler, and writes any reply back, counting successful replies. Afterwards it updates counts.largestBatch and may queue another turn through again. Nothing records how long one datagram takes. The stats only hold counts, so the benchmark has no per-datagram number. I'll add an optional callback that gets nanoseconds. That keeps drain free of any benchmark policy, and when no callback is set the cost is two null checks and an unstarted QElapsedTimer per datagram.

I start a QElapsedTimer before receiveDatagram, and only when the hook is set. I report after the reply write, so the time covers handling plus reply. Invalid datagrams hit continue and report nothing, which is fine. The header gets the setter and the member, and the owner forwards a setter. A test should check that the hook fires once per handled datagram with a non-negative value, and that without it drain behaves as before.